The command line can compile, dump and simulate a configuration folder, but it has no way to exchange frames with other CAN tools. Users need two things from it. First, a way to write a configuration as a CAN database (DBC) so other tools can decode the bus. Second, a way to add chosen frames from a DBC file or a candump capture to the receive or transmit list, with their signals mapped onto registers. The desktop dialogs are gaining Import and Export DBC buttons for this, and scripted and headless use should get the same work, with usable help text and exit status 1 on failure.

The command-line front end builds its commands in `makeTable()` as a list of `Command` entries. Each entry holds a name, a one-line summary, the positional arguments, the options (with `quietOption()` shared), a longer help text and a handler. The handlers are declared at the top of the file: `runCompileCommand`, `runDumpCommand`, `runHelpCommand`, `runSimulateCommand` and so on. Nothing in the table covers DBC export or import. The core side of that work is now available in the exchange layer: `configurationDbc`, `readImportSource`, `selectMessages`, `importTarget`, `applyImport`, `importedFiles` and `importReport`. The GUI's new frame exchange bar already drives those functions, and the command line should reach the same functions rather than re-implement anything.

I plan two new commands, declared beside the others as `runDbcCommand` and `runImportCommand`. Their bodies go in their own source files, like the existing commands probably do. I'm not folding export into `dump`, because `dump` has a different output and purpose. Separate commands also give each one its own help page, which `help` can print. `dbc` takes DIR and an `--out FILE` option, defaulting to DIR/<folder name>.dbc. `import` takes DIR and FILE, plus `--receive IDS`, `--transmit IDS` and `--registers-from N`. IDS is either "all" or identifiers separated by commas, which is what `selectMessages` parses. That function matches each identifier whatever its format and throws on an identifier that is not a number or that the file lacks. I mark `--transmit` as "a database only", since a capture has no transmit side, just as the GUI offers only .dbc files for transmit lists.

The long help texts must describe what the core really does, so I'm writing them from its comments and behaviour. For export: 29-bit identifiers with bit 31 set, one signal per mapped register part or one combined 16-bit signal where the high and low parts are adjacent bytes, the timer written as GenMsgCycleTime, and skipped frames named on standard error. For import: append after the last frame, map 8-, 16- and 32-bit signals, number registers from one past the highest in use unless `--registers-from` says otherwise, and derive time-outs and timers from cycle times. The text must also say that the frame list and mapping of a direction are written together, and that nothing is written, with exit status 1, when an identifier is missing or the result would not fit.

Tests should pin down several things. Both commands appear in `help` with their arguments and options. `import` with an unknown identifier leaves both files untouched and exits 1. `--transmit` with a capture is rejected. `--registers-from` sets the first register index. `dbc --out` writes the named file instead of the default one.